The benchmark's count of runtime calls per steady read leaves out hand (role) queries. If a read starts asking the runtime which hand a device is, calls_per_read won't show it. The count should cover every kind of runtime call a read can make, hand queries included.

Today runtimeCalls() adds up only the pose, class, serial and connected query counters from vrsim_get_counters. The header comment says the same. Hand queries now happen at the runtime too: the frame source test is to assert that role_queries does not move across a steady read, because hands are discovery's to ask. The benchmark doesn't count them, so a read that slipped into asking for hands would still look like one call. That would quietly undercut the goal that a steady read asks the runtime once.

I'll add c.role_queries to the sum and extend the comment's list to "connected and hand queries". I considered a separate role column, but one total is what the goal talks about, and a single number keeps calls_per_read comparable across both faces. The legacy read probably doesn't query roles, in which case its count is unchanged. If it does, its number rises and that reflects real cost. The unit test will pin the zero-delta for role queries, so the benchmark only needs to report it.